The trailing comments in the CustomReportResult header are padded to hand-picked columns. That leaves wide, uneven gaps that don't match the single-space-after-the-widest-member alignment a formatter produces. The header should be brought into that style, with no change in meaning, so that diffs stay clean and formatting checks pass.

The Outcome enumerators Done, NoData, QueryFailed and FileFailed carry comments pushed out past the longest name, and so do the members rows, report and auditError. Each group is aligned to an arbitrary column several spaces past its widest entry. Any formatter pass or hand edit near these lines will produce noisy whitespace churn. The same padding appears in the other report headers and in the scheduled-run source, so I'm treating this as one sweep. I'm normalizing to the aligned-to-widest-plus-one layout a clang-format style would emit, not collapsing everything to a single space. That keeps the columns readable and matches what the tool would regenerate.

Each group aligns on its own. The enum block aligns to the trailing comma after QueryFailed. The member block aligns to "FinishedReport report;". The comment text stays exactly as it is, and no declaration, default or enumerator order changes. There is no behaviour to test. A build, plus a formatting check showing no further diffs, is probably enough.